The HTTP client and the reply reader both need to report a failure to the player and to print progress lines. Today only the reply reader can do this, and the way it does it is private to that file. Both should share one behaviour, so messages and output stay consistent.

In the reply reader's source, `fail` and `print` sit in an anonymous namespace. `fail` throws `std::runtime_error` with the message for the player. `print` writes the prefix, then the text with `fwrite` so its exact bytes go out, then a line feed. The client cannot reach either one, so it probably keeps its own copies, which can drift apart. I will take both out of the anonymous namespace and declare them in the reply reader's header, since the client probably includes that header already. A separate utility header would only add a file. The names `fail` and `print` are too generic for the global namespace, so I rename them `http_fail` and `print_progress`. The `[[noreturn]]` attribute goes on the declaration, and the header now needs `<string_view>`.

Every call site in the reader must switch to the new names. The messages must stay word for word the same: "Invalid HTTP reply", "HTTP connection terminated early", "chunked encoding not supported" and the "HTTP error (code): …" form. Any helper the client kept for itself still needs a look so it can be removed. A test should check that `http_fail` throws `std::runtime_error` carrying exactly the message it was given. It should also check that `print_progress` writes the prefix, the text unchanged (including a NUL inside it, which `fwrite` keeps), and one line feed.